The plot class draws the curves of a sounding, but it has no declared way to draw the printed form around them. That form includes the grid, title block, frame, legends and depth markers, plus the special form of the soil-classification sheet. The soil-class colours and labels also sit privately in one source file, so a legend drawn elsewhere cannot reuse them and could drift from the right-scale labels. The plot class should offer the whole sheet form, before and after the curves, with one shared soil-class table. The preview code that is being split out of the sounding window can then draw complete sheets.

Today the soil-behaviour classes 0 to 9 are a `SoilClass` struct and a `SoilClasses` array inside an anonymous namespace of the plot source. Only `PlotRightScaleBottom` reads them: it rounds the value, checks it lies in range of the table's size, sets the pen colour and translates the label through `i18n::dgettext` with the plot language. The soil sheet also needs a legend that lists the same classes with the same colours and texts. If that legend lives in another translation unit, it cannot see an anonymous-namespace table. A copy would risk the legend and the right-scale label disagreeing.

I'm moving the table into the header's `CPTplot` namespace as an `inline constexpr` array, so every file that includes it shares one definition without ODR trouble. The entries stay exactly as they are now, clWhite for "(0) not defined" through clGray for "(9) very stiff fine grained". The labels remain the English keys for the plot texts. I'll delete the copy from the source file. The one use that names the struct type has to qualify it as `CPTplot::SoilClass`, because the anonymous one disappears. The unqualified `SoilClasses` there probably still resolves through whatever brings the namespace's constants into scope; I'll check that it compiles.

The larger part is declaring the sheet form on `TCPTPlot`. The order matters. `DrawCPTPlotLayout` draws the form before the curves on every sheet except the soil sheet, and needs the first signal's `TSignalIdent` because the magnetometer kinds label their scales in thousands. `DrawCPTPlotLayoutAfter` runs after the curves and adds the first page's reference-level box plus the casing and pre-drill bars, which must sit on top. `DrawCPTSoilPlotLayout` replaces the normal layout on the A4-only soil sheet. The rest are the pieces: logo, remarks, legends for Ic zones, Su, Dr and soil classes, and depth markers such as water level, hole collapse, zero level, depth remarks, ground level and the cone sketch.

I'd rather make these members than free functions, because they read the plot's data fields: `CPT`, `Remark`, `PreDrilledValueStr`, the logo bitmap. Passing all of that around would be noisier. Helpers that only serve these drawings go in the private section: the A4 and tall title blocks, the top-left caption with its arrow, `hasPosition`, `referenceOffset` and `rowOfDepth`. That keeps the public surface to what a sheet driver actually calls. The preview code now in its own drawing file goes through `PlotASounding`, which is probably what calls these.

Several conventions go into the header comments, since they are easy to get wrong. `WaterLevel` is below ground and negative. `DrawZeroLevelLine` takes a level that is positive upwards. `DrawRemarkonDepth` places at positions 1 to 15. Cone areas are in cm². `DrawRemarks` cuts `Remark` and `Remark2` to 35 characters and keeps the cut texts in the properties, which is a side effect callers should know about. The title block shows a position row only when a coordinate is not "0". The pre-drill bar reads `PreDrilledValueStr` rather than a number.

For tests, I'd pin down that each soil class from 0 to 9 gives the table's colour and translated label in the right-scale plot. Values outside 0 to 9 should get no class colour. Including the header in two translation units should link cleanly. Beyond that, a rendered A4 and A3 sheet should be compared for draw order, with the casing and pre-drill bars over the curves. A remark longer than 35 characters should come back truncated from its property. A position of "0","0" should leave out the position row.